The tile view and the user-interface object are tied to one message service. The tile view and the about box can only reach prompts by going through the full UI object. Prompt handling should stand alone and be handed directly to the views that need it. That way the map editor's tile pane and the tile editor both get it from the same source, and it can be swapped in tests.

At present, CMainFrame::OnCreateClient builds the map editor's CTesselView by passing ui.messages(), which is an appframe::MessageService. The tile view's constructor and its messages_ member are changing to take an appframe::UserPrompts instead. The tile editor app is also changing: it passes its own prompts_ object rather than ui_.messages(). QtUserInterface is now constructed from a QtUserPrompts instead of a title. So the map frame call no longer compiles as it stands, and it has to hand over a UserPrompts.

The smallest fix is to call ui.prompts() on the same UI object that the frame already receives. I would rather not thread a separate prompts object through OnCreateClient. The UI object probably holds the prompts it was built with, but I still need to confirm that QtUserInterface (or whatever type ui is here) really exposes prompts() and that the returned reference lives as long as the view. The header requires `owner` and `messages` to outlive the view. Nothing else in this function changes. A test should build the map editor frame and check that a tile-pane prompt goes through the UI's prompts, for example by answering it with the scripted modal runner.